On the plan settings form, the two daily-amount boxes accept typing even when the form is not in 设定 mode. Whatever is typed there is never saved, so the box ends up showing a number that differs from the stored plan. The amounts should take typing only while the plan is being set. Outside that mode they should still show the plan.

Right now setEditing on TFrmplan switches the button text between 保存 and 设定, and it enables or disables DateEdit1 and SeSkinRadioGroup1. It leaves suiNumberEdit1 and suiNumberEdit2 alone, so they stay editable all the time. Outside edit mode nothing typed into them reaches tab_plan, and the screen can then disagree with the bank. I'll make both boxes read-only whenever editing is off and writable when it is on. I'm not disabling them as the other controls are, because the amounts should stay plainly readable as the current plan. The obvious spot is setEditing, since every mode switch goes through it, which probably includes the initial state set when the form is built. That still needs a look.

The test should cover the whole cycle on a freshly shown form. Typing "77" into either box must not stick. After pressing SpeedButton1, typing "40" is accepted. Pressing it again saves. After that, typing "55" is refused, the box still reads "40", isReadOnly is true, and PlanAmount in tab_plan is 40. A failed save is a separate case: the form stays in edit mode, so the boxes there should remain writable.